The palette tests have grown verbose and partly redundant. The fade-payload helper writes its header one word at a time. One test asserts a payload size that only restates how the helper builds it. Present-callback records are checked field by field, and the second recorded call never checks its flags. A separate test covers setting the palette from itself, which the present test could cover. I want this file shorter and easier to read, with each recorded present call compared as a whole. No behaviour the tests pin down today should be lost.

Today `FadeStart` builds the fade payload by starting with an empty byte vector, then appending two little-endian words: a zero and the command. After that come 768 delta words and an optional palette. The header is just four fixed bytes, so I can write it as an initializer of `0, 0, low byte of command, high byte of command`. That produces the same bytes the two `LE16` calls produce. The delta loop and the palette append stay the same. In `FadeFromNewPaletteWithoutStepLeavesStateAlone`, the `ASSERT_EQ(start.size(), 1540u + 768u)` only re-derives the helper's layout. The assertions that matter are the current palette equalling `fresh` and the state staying 0, so I'll drop the size check.

The present callback records into a `PresentCall` struct with four named fields. The test then asserts each field on its own line. For the second call it checks `show`, `full` and `state` but never `flags`, so a wrong flags value passed through for the 0x8000 call would go unnoticed. I'll make `PresentCall` a `std::tuple` of flags, full, show and state, which needs `<tuple>`, and record it with `emplace_back`. Each expectation then becomes one equality against a whole tuple: `(0x0020, 1, 1, 2)` for the first call and `(0x8000, 0, 0, 1)` for the second. gtest can print tuples, so a failure still shows every field. A short comment beside the type keeps the field order readable. I prefer this to keeping the struct and adding an `operator==`, because the tuple gives comparison and printing for free.

`SetCurrentPaletteFullAndPartial` does three things. It sets a full palette and expects state 2. It sets the current palette from itself with mode 0 and expects state 1. It then checks byte 3 is still 8. The present test already covers the state-2 and state-1 outcomes through the recorded `state` of each call. So the only unique coverage left is the self-copy: passing `CurrentPalette()` to `SetCurrentPalette` must not corrupt the palette through an overlapping copy. I'll move that to the end of `PresentWithCallback`, after the callback is cleared, and check `CurrentPalette()[3] == 8`.

One thing to confirm is the palette `p` used earlier in that test. After `SetCurrentPalette(p.data(), 0)` it has to leave 8 at index 3, as `santest::Palette(7)` did in the old test. Otherwise the folded check needs a different expected value. I also have to place the self-copy after `SetPresentCallback(nullptr)` so it cannot add a third recorded present. The test no longer asserts the state after the self-copy, but the mode-0 partial state is still pinned by the second present's `state` of 1.

Other test files in the suite are getting the same kind of tightening: loops instead of repeated `LE16` calls, folded struct fields, and a removed empty `TearDown`. This file stays consistent with that. The tests should still pin down:
- fade deltas accumulating;
- a fade carrying a new palette without a step leaving the state alone;
- short payloads changing nothing;
- full and partial presents carrying the right flags, full, show and state;
- a consumed frame not being presented again;
- a self-copy leaving the palette intact.